Today every non-immediate bridge command runs on the one serial worker handed to the dispatcher. A slow command, such as an export or probing a video, therefore holds up every other queued command behind it. Commands should be able to run on separate named lanes so that unrelated work stops waiting on each other. Registering the same command name or plugin service twice at start-up currently replaces the earlier entry without any warning. That is a set-up mistake, and it should be refused loudly when the application starts instead of slipping through unnoticed.

Right now the Dispatcher is built around a single shared SerialWorker. It offers two registration calls, add_command and add_immediate_command, and each CommandEntry records only an immediate flag. In call, an immediate command is answered on the caller's thread and every other command is posted to command_worker_. Both add_plugin and the add_command pair assign through operator[], so a repeated name quietly overwrites the entry that was there before. That is how a duplicate in the command table can hide.

My plan is to drop the constructor's worker and the boolean flag. add_command will take a Lane instead. Lane::immediate keeps the current run-on-the-caller path, and any other lane gets its own SerialWorker, which is created lazily the first time a command names that lane and is kept in workers_. Commands that share a lane still run one at a time, and different lanes run independently. I could have kept the injected worker and added a second one, but a keyed map scales to however many lanes are needed and takes the thread set-up away from the callers. For duplicates, I check contains before emplacing and throw std::logic_error that names the command or service. The check has to come before the emplace so that the first registration stays intact. Throwing is acceptable because this happens at start-up, not while requests are being dispatched.

Every caller of the old add_command and add_immediate_command, and anything that constructs Dispatcher with a worker, needs updating. That probably includes the app's dispatcher builder and the command table registration. Tests should pin three things. A command on Lane::command still runs off the calling thread without overlap. An immediate command is answered on the caller's thread while the command lane is blocked. Re-adding any table command or a plugin service throws, and what was added first still answers, including the plugin's ACL.